When a negative value is left over in an economic movement (MovimentoEconomico, record H12) of a declaration, the file check has no tested message for it, unlike received notes, issued notes and coupons. The user is supposed to be told which movement is at fault, naming it as the movement of the declaration itself rather than by a service. The wanted message reads: "o movimento econômico -1 (registro H12) tem no campo sqMovimentoEconomico o valor "-1", que não cabe em 9 posições." This lets users locate and fix the bad record before delivery.

The NegativosQueOArquivoDeDocumentosGuardava test builds a base row per document table and then, for each case, sets one negative value in one field and checks the text the check reports. Today the base rows cover NotaFiscalRecebida, NotaFiscalEmitida and CupomEmitido, so the H12 economic movement table is never exercised for negative values. A movement is not a document tied to a service or a note number, so the way it is named in a message has to be different. The natural identity is its own sequence number, sqMovimentoEconomico.

I add a MovimentoEconomico base row with sqMovimentoEconomico 1, vlMesAtual and vlReceitaTributavel at 2000, cdAtividade 4120400, and the two "N" flags, so the row is otherwise valid and only the injected field causes trouble. Then I add a case that puts -1 into sqMovimentoEconomico itself. That is the tricky edge: the field used to name the record is the one that is broken, so the message must show "movimento econômico -1" using the raw value, not some earlier valid identifier. The expected text also pins the record code H12 and the field width of 9 positions. I leave a short comment saying the movement is named without a service.

The production code that formats these messages probably needs a branch for MovimentoEconomico that names the record by its sequence instead of by a note or coupon. I still need to check that path, and also whether the description of the record in other messages stays consistent. The remaining cases for received notes and coupons stay as they are.